Several GUI source files have drifted away from the project's automatic formatter style. Long constructor calls, initializer lists and nested calls are wrapped by hand, and trailing comments in structs are padded to column widths that no longer match. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that the burner dialog and the related GUI files match what the formatter emits, with no change in behaviour, so later diffs contain only meaningful edits.

In the dialog's CreateControls, the browse button's constructor is broken after wxDefaultSize with the last argument on a continuation line. In ApplyCaptions, the initializer_list of windows is wrapped in a style the formatter would not choose. In FinishUpgrade, the AppendMessage call splits MessageWithLog's arguments partway through. None of this is wrong at run time. It only means the file is not stable under the formatter, most likely because the column limit or the break penalties differ from what was used when the code was written.

I will re-wrap each statement the way the formatter does. Where the whole call fits after a break, I break after the assignment or the opening parenthesis instead of mid-argument. For the initializer list, I align the continuation lines under the first element. I am not rewording anything, splitting the statements into temporaries, or changing the list of controls that get captions, because this should be a pure whitespace change. The same applies to the other GUI files. The open-file dialog's wxFileCtrl construction gets re-wrapped. The trailing comments in ProgressTick and ProgressDisplay get re-aligned. The nested conditional and the progress percentage expression in ProgressDisplay::Tick get re-indented.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits. The existing GUI or progress tests, if there are any, should still pass untouched. A formatting check in CI would probably be worth adding so these files do not drift again.